Running clang-format over the Uklad tests scrambles the hand-aligned case tables in TypUkladuByLength and NazwaTypuUkladuSaysPasOutsideOneToSeven. Their column layout and trailing comments (like "28 without spaces") stop lining up. Then the expected values are hard to scan, and reviews fill up with pure formatting churn. The tables should keep their hand layout while the rest of the file stays auto-formatted.

Both tests build a const array of std::pair cases and loop over it with EXPECT_EQ. The first maps strings to the type number TypUkladu returns. The second maps ints from -1 up to 255 to the names NazwaTypuUkladu returns. Both tables are laid out by hand. The first has one case per line with aligned trailing comments, and the second packs several pairs onto each row. The formatter re-wraps these initializer lists and the alignment is lost.

I'll wrap only the two array declarations in clang-format off/on guards. The loop bodies after each table stay formatted as usual. The alternative is to change the project's style settings, but that would hit every file just to protect two tables, so local guards are the narrower fix. The test logic and expected values stay exactly as they are, so nothing new needs testing. The only check is that reformatting the file leaves both tables as they are and the tests still pass. Other test files with similar tables probably need the same guards, and I still have to look for them.